When a challenge game is saved and then loaded in a fresh run of the program, the months that follow do not match the ones the same life would have had if it had never been interrupted. The events and the stock trend can drift, because some values that steer the challenge's draws are not restored by the load. Loading a challenge save in a new run should play out exactly the months the unbroken life would have played. Otherwise a shared challenge code stops being comparable between players.

Today Game::save writes a SavedChallenge holding only the code text and the dice position. On load, Game::load reads the code, checks the variant and calls restoreDice. So within one run the dice line up again. But state_.stockTrend and state_.eventPoolSize also steer the draws, and they probably live beside the save pair rather than in the save itself. A new run begins a fresh male game the usual way, so those values hold whatever the new game set and not what the saved life had. The months then diverge. Within the same run this stays hidden, because the values happen to still be there.

I'll have the challenge record carry an optional steering part with the stock trend and the event pool size. I won't push them into the main save format, which other readers depend on. On load I apply them only when the code reads, the variant matches and restoreDice succeeds. A file in the first format has no steering, and its values stay as they are. SaveStore must write and parse the new fields, and existing callers that build a SavedChallenge will need a third argument. A test should start a challenge and play three months, then save. It should record the next six months as event plus stockTrend. It should then open a new run, start it the usual way, load, and expect those same six months.